Reading a CSV header from in-memory data stops at the first LF even when that LF sits inside a quoted name, so a name like "a<LF>b" gets cut to "a". A lone CR is also treated as ending a line. The header should be the file's first record, found by the same rules that data records and the stdin reader follow. Input with no LF after that record should report that it has no header.

Right now the header test table expects "\"a\nb\",c\n" to give the single name [a] with data starting at 3, because the first LF ends the header. The stdin reader is moving to the record machine's rules: only an LF outside quoted text ends a record, one CR right before it (or at the very end) is part of the line end, and any other CR is data. readNextCsvRecordOwned now returns NoHeader when the first record has no LF after it, and its comment says readCsvHeader says the same of data in memory. readCsvHeader therefore has to find the end of its first record with the quote rule and not with a plain LF search. Otherwise a file and stdin would disagree about the same bytes.

The cases to pin down are these. A quoted LF stays in a name and data starts after the real end, at 8 for "\"a\nb\",c\n1\n". A quoted CR LF is kept, and the closing CR LF is dropped. A quote left open runs past every LF and gives NoHeader. A quote inside an unquoted name opens nothing, so "a\"\nb\"\n" still gives [a"] ending at 3. "a,b\r1,x\r" has no LF at all, so it gives NoHeader. The existing "a\r\r\n" case still drops only one CR. Both the names and the data-start offset should be checked for each case.